Putting an item group on a bill line can crash or corrupt memory when the purchase refuses one of the group's members, such as a discount. The put makes member lines one by one and drops them again when it fails, and then undoing the put writes into lines that no longer exist. The refused put should leave the line and its members exactly as they were, and the line should keep working afterwards. Separately, keeping one record with a very large text should not leave a large buffer held on the thread from then on.

Today the put journal records one step per kept record: a raw pointer to the record and the index of an image of its store. Steps that a class adds through OnUndo have no record. When a put unwinds, the destructor moves the steps out and walks them from last to first. It restores each image into its record, or it runs the own step. Nothing in this path checks whether the record is still alive. For a group put on a purchase line, the expansion creates member lines, keeps them, and then destroys them when a member is refused. The unwinding afterwards calls RestoreImage on freed memory. Own steps that a member's KeepOwn registered also run against an object that is gone.

The journal holds no reference that would keep the record alive, and I don't want to add one: the expansion has to be free to drop its lines. So the record has to report that it is going. FieldRecord's destructor already knows keptIn_, the stamp of the put that kept it. When that is nonzero, it can call a new PutJournal::Forget, which marks every step belonging to that record as gone, and the unwinding skips those steps. The open put only needs to be searched when its stamp equals keptIn_, so records kept by earlier, settled puts cost nothing. Own steps must be marked too. So while Keep runs KeepOwn, I track which record is being kept, and OnUndo tags its step with that record. This means an own step can now carry a record, so the unwinding has to test `own` first and only then restore an image. Keep must put back the previous keeping value on both the normal and the throwing path, because KeepOwn can raise.

Undoing itself can destroy records. Restoring a line's owner may drop a line that a group held only since the put began. At that point the steps have already been moved out of the room, and the room has been reset. So I push a small thread-local Undoing frame that points at the local step vector and links to any outer frame, because a put that raises during undoing nests inside another. Forget scans every frame, and it does so without the stamp shortcut, because a put run by a step may have kept the record again under a new stamp. This scan is rare, so its linear cost is acceptable.

Settle has a subtler ordering issue. Clearing releases the steps' functions and the images' objects, and that release may destroy a record still stamped with this put. If the stamp is renewed first, that record's keptIn_ no longer matches, and Forget does not touch steps that are being cleared. So the new stamp is taken before Clear.

For memory, Clear currently calls ReleaseImage, which keeps each image's room for reuse. A single record with a great text therefore leaves its buffers behind for the life of the thread. I'll add FieldStore::SpareImage. It releases the image as before, but drops the holder entirely when the block's capacity plus the texts' capacities exceed a threshold of 16 KiB. Everyday records keep their buffers, and the cap of 32 spare images still applies.

The test should build a group item whose members include a discount, "Ten Off", and put it on a bill line whose previous item was either a plain item or another group. The put must raise kErrUnsupportedItemType. The line, shown with its members, must read the same as an untouched twin, the owner must still hold one line, and setting a new item afterwards must behave like the twin. Running under the address sanitizer catches any leftover write into a freed line. A check on allocated bytes can probably confirm that a big text does not stay held once the put settles.